When a user converts a valid livestock extract and then picks a PDF that is not an extract, converting it should tell them the file is not an "Extrato de Animais" and clear the grid. Old rows must not stay on screen looking like a result, and Excel export should be disabled. The options group should stay usable so they can pick another file.

The fixture already covers converting a real extract, which fills GridRelacoes with 3 rows, and downloading by farm identifier. What I need to check is the case where a second file is chosen after a good conversion and its text, here just "Nota fiscal de venda", is not an extract. The conversion path probably rejects such a file now, or shows a message, without clearing the model. That would leave the earlier rows visible and btnExcel enabled, so the user could export data that does not match the chosen file.

The fix belongs in the conversion handler. When a file is not recognised, it should reset the grid model and disable export before or alongside the Ok prompt titled "Extrato de Animais". It must leave grpOpcoes enabled so the user can recover. The test pins down each of these: the prompt is shown and answered, the grid has zero rows, btnExcel is disabled, grpOpcoes is enabled, and prompts.expectAllUsed() confirms the queued prompt was used.